When a catalogue has been edited so that a recipe's buffer radius is NaN, infinite, zero or negative, or its threshold s is NaN, the SDO grid generator does not handle it properly. A NaN threshold makes a recipe unlike even itself, so no radius is found to search with. A NaN radius matches no distinct radius. Such recipes should produce empty columns, and the well-formed recipes around them should come out exactly as they would alone, in both serial and parallel runs.

Right now generate_grid_variables groups recipes with same_group, which compares group, s, operation and min_cells by value. A NaN s never equals itself, so a recipe with that s can't even join its own group, and the step that collects the group's radii ends up with nothing to search with. A NaN buffer likewise matches no distinct radius. Infinite, zero or negative radii are things the field step could never have written. My fix is a small predicate, followable: the buffer must be positive and finite and s must not be NaN. In the loop, any recipe that fails it is marked done and left empty, the same way a covariate the input lacks is handled. same_group also rejects a candidate that isn't followable, so a broken duplicate can't be pulled into a good recipe's group. Patching each comparison to be NaN-aware would spread the rule around; one gate keeps the meaning plain, which is "a recipe the field step could have written".

The test sits broken recipes in positions 0 and 2 and good ones in 1 and 3, and runs serially with one thread and in normal mode with four. It checks that the broken slots come back empty. It also checks that the good columns match bit-for-bit a run of the good recipes on their own. The bad list covers NaN s and NaN, infinite, zero and negative buffers: the first three on the zsum statistic and the last two on count.